Making a backup of the data file takes longer than it needs to. The copy of the pages and the checksum of the source tables run on two threads, but both read through the one source connection, so they take turns instead of using two cores. I want the checksum to read on its own connection and run truly alongside the copy, while still describing exactly the snapshot that was copied. Korvela saves should be held off at most briefly. The backup must still work when a save already holds the write lock (its "是否更改？" question is open) or the file cannot be written by this user.

Today `backupDataFile` opens the source with `openToRead`, runs "BEGIN; SELECT 1 FROM sqlite_schema" to fix a read snapshot, then starts a `summing` thread that calls `tableChecksum(*source)` while the main thread runs `copyPages(*source, ...)`. Both work through the same connection. That keeps them on one snapshot, which is why it was done that way, but a SQLite connection serialises its callers, so the two threads mostly wait on each other. The later `notShrunken` check compares against that checksum, so the checksum must match what the copy read.

Just opening a second connection and beginning a read on it is not enough. A save could commit between the two BEGINs, and the checksum would then describe a different database from the copy. So I open a third "gate" connection read-write with a 200 ms timeout and take BEGIN IMMEDIATE on it. That holds writers off while the source's transaction begins and a second connection from `openToRead` begins beside it. The gate's transaction ends when its connection goes at the end of `beginReading`, so writers wait only for that moment. If the gate cannot get the lock, for example because a save is waiting on its question or the file is read-only, I fall back to the shared connection. The same happens if the second open or BEGIN fails. I carry this in a `std::optional<SqliteFile>` named `beside`. The checksum uses `beside` when it is there and `*source` otherwise, and I reset it alongside `source` once the copy is done. A failure to begin the source itself still returns "无法读取数据库" as before.

I also need a hook in `BackupConditions`, a `reading` callback that fires after the source's transaction begins and before the one beside it. The test uses it to try an INSERT at exactly that moment. The test should expect the insert not to have committed, and expect the backup to succeed with the original two reports, so the copy and the checksum agree on one snapshot.